When a TCP connection is accepted through the overlapped path, the local and peer addresses come back empty under Wine, because mswsock's exported address-parsing call finds none there. Accepted sockets should report their real local and peer IPv4 addresses on Wine as they do on Windows.

GetAcceptAddresses zeroes both outputs and then calls the exported ::GetAcceptExSockaddrs on the buffer that AcceptEx filled. Under Wine that export returns no addresses, so both stay empty. AcceptEx and DisconnectEx already come from GetExtensions, which looks each one up once through a TCP socket. I want the parser obtained the same way, through a SIO_GET_EXTENSION_FUNCTION_POINTER lookup with WSAID_GETACCEPTEXSOCKADDRS, so it gets a new member in Extensions. Adding a Wine-specific branch would only be a workaround; going through the same lookup for everything keeps it uniform.

The catch is that GetAcceptAddresses has no socket in hand. So CreateNativeSocket has to call GetExtensions on every non-datagram socket it makes. Then, by the time any accept buffer exists, the call_once has run, and passing kNoNativeSocket just reads the cached table. If the system has no such extension, the pointer is null and I return the zeroed addresses instead of calling through null. A test should accept a loopback connection and check that both addresses are non-empty and that the peer port matches the connecting socket.